After creating a new workspace and adding a plan through Plan › Nouveau..., the save entries and the add-icon entry stay disabled, so the user cannot save the workspace they just built. Once a plan exists, those menus should be enabled. A cancelled prompt should change nothing.

Today, Plan › Nouveau... probably goes straight to etat_.plans.CommandeNouveauPlan(). Nothing at the Application level reacts to a plan actually being created, so commandes_ keeps the menu state that followed NouvelleBaseZolta. I will add an Application::CommandeNouveauPlan wrapper, declared next to ActivePlan and CommandeImprimerBase. It calls the plans command and returns false untouched when the prompt is cancelled. On success it enables MenuM_AjouterIcone, MenuBaseSauver and MenuBaseSauverSous. I am choosing to enable these three names directly rather than rebuild every menu through RafraichitMenus, because only these change on this path. The menu wiring that calls the command still needs a look so it goes through Application and not straight to the plans object.

The connections from etat_.base and etat_.plans to this also need attention. As written, the state's objects can outlive the members their connections reach during teardown, so a late signal could land in a partly destroyed Application. The destructor should disconnect both before members go away. A test should pin several things. After a cancelled prompt the menus stay exactly kBaseCreee. After an accepted prompt exactly those three extra entries are enabled and nbrePlan reads "1". SauveTout then writes the plan name under Plan0.